Widening a very large float buffer to doubles is slow. Past about a gigabyte, the huge-page-aligned copy faults in two to three times slower than an ordinary allocation would. Very large inputs should no longer pay that cost, and mid-sized buffers should keep the huge-page speedup.

Right now widened_copy picks aligned_alloc on kHugePage boundaries, rounded up to whole 2 MiB pages, whenever the doubled size reaches 4 * kHugePage. It applies no upper bound, so a multi-gigabyte widening also goes down the huge-page path. The existing comment only argues the benefit: 512 times fewer faults. The cost showed up in measurement instead. Faulting in 3 GiB came out two to three times slower than with small pages, on a virtual machine of 23 GiB with most of it free. My guess is that the kernel has to find and zero contiguous 2 MiB frames at that scale, but I haven't confirmed the cause.

I'll keep the lower threshold and add a ceiling, kMaxHugeBytes at 1 GiB. Anything larger falls back to plain malloc. Both branches are still released with std::free, so callers stay as they are. I'll rewrite the comment so it records the measurement and explains why the ceiling exists. A test can't really observe page sizes. It should at least check that buffers just below, at and above 1 GiB still come back correct, or nullptr when memory runs out.